On a busy machine, the test watchdog closes modal windows that a test step is about to answer. The step is still waiting for its window to be ready, and the event loop sits idle meanwhile. The watchdog counts those idle ticks as the window going unanswered, closes it, and the test fails. A window that a step has been arranged to answer should not be counted unanswered while that step waits for it, however long the window takes to appear. The step then answers it normally.

Today the watchdog's tick resets its count only when the active modal widget changes or when the loop did not wait since the last tick, which is how a step at work is spared. A step scheduled through once/onceBy, by contrast, polls `ready` on one-millisecond single shots until it holds or its clock runs out. Between those polls the loop does wait, so every tick counts against the window. If the window is slow to become ready, kUnansweredTicks passes before the step ever runs, and the watchdog closes a window the test was about to answer.

Making the watchdog count more ticks only moves the threshold, and tying it to the step's own timeout would mix the two clocks. Instead, I'll have the waiting step say so. An RAII StepWaiting holder bumps a static counter, and tick resets whenever that counter is above zero. onceBy carries the holder as a shared pointer through each reschedule and resets it just before `step()` runs. The step itself then counts as normal again, and a step that times out still releases the holder. Because the counter is static, any number of pending steps stack, and the copy operations are deleted so the count can't drift.

The test should pin down the slow-window case. It keeps a holder alive while a pacing timer counts up to kUnansweredTicks + 10 idle ticks, then drops the holder and declines the message box. It should check that ShowMessage returns 7, that the idle ticks reached the bound, and that the watchdog closed nothing.